The trailing comments on the TIFF directory structs (IfdEntry and Ifd) are padded with extra spaces into hand-aligned columns. They do not follow the formatting the rest of the project is being brought to, which is one consistent style with two spaces before a trailing comment. Bring these declarations into that style so that running the formatter leaves the header unchanged and later diffs stay free of whitespace noise.

Right now the member declarations in IfdEntry (type, count, value, rawOffset) and Ifd (entryCount, location, firstEntry) are followed by hand-padded runs of spaces that line their comments up into a column. In the entries line the comment is attached with a single space. Neighbouring code is being reformatted to a common style. That style wraps long one-line accessors such as u16/u32/u64 in the readers, breaks long test initializers and puts exactly two spaces before a trailing comment. This header should match, so the formatter has nothing to rewrite here.

The fix is whitespace only. I keep each member's type, name, default initializer and comment text exactly as they are, so the layout of the structs and the meaning of fields like dataOffset and nextOffset do not move. I do not tidy the comment wording or reorder the fields, because that would mix a semantic edit into a formatting pass. The comments still sit on the same lines, with a smaller gap before them, except the entries comment, which gains a space. The comments in each run of consecutive members stay aligned in a column, two spaces past the longest declaration in that run. Nothing needs a behavioural test. The check is that the formatter reports no changes for this file and that the build is unaffected.